When a weight file is loaded, an array's pickled state can give a shape whose extents, multiplied by the element size, do not fit in a signed 64-bit byte count. That product silently overflows, so later size checks and numpy see a wrong figure. Such shapes should be turned away at once, with a clear error that names the offending shape.

Today checked_array_state checks the shape entries one by one and resolves the dtype, but it never checks the total byte span. The weight array's setstate then passes the shape and itemsize to the import budget, and numpy's empty-array rebuild in reconstruct passes the shape to ndarray.__new__ with a one-byte placeholder. Any product of extents and itemsize past INT64_MAX wraps. I will add a small helper that folds the extents into a byte count with __builtin_mul_overflow, starting from the itemsize. It skips zero extents, so a shape with a zero in it is still judged by its other extents. I call it inside checked_array_state, right after the element type is known, and in reconstruct with itemsize 1. I also add tuple_text so the shape prints the same way in this error and in the budget message.

Tests should cover three cases. A shape that overflows only together with the itemsize is rejected. A shape holding a zero plus huge extents is rejected. A large shape that still fits gets past this check.